The MAVLink parser counts delivered messages and checksum-failed frames, but nothing uses those counts. They are dead weight in a hot per-byte path. I want them gone, along with any other leftover unused definitions in the header, and parsing must behave exactly as it does now.

Right now `MavlinkParser::Parse` increments `received_` when a frame completes. That happens in two places: after the second checksum byte of an unsigned frame, and after the last signature byte of a signed one. It increments `errors_` when the checksum fails. The header exposes both through `receivedCount()` and `errorCount()`, and its comment says they are for diagnostics only. The two fields plus the accessors are all that the feature amounts to. I could keep them behind a debug switch, but nothing needs them, so I am removing them outright. Before I do, I need to check the rest of the project for callers of the two accessors. `kHeaderLengthV1` also looks unused, so it can go in the same cleanup, after the same check.

The control flow must not change. On a bad checksum, `stage_` still returns to `Stage::Idle`, and a breaking byte equal to `kMagicV2` is still reconsidered as a new start. Completed frames still return true. Tests should pin down three things: true for valid signed and unsigned frames, false for a corrupted checksum, and resynchronisation when the bad byte is a start marker.